When no desktop file picker (zenity or kdialog) is installed, the game card gives no explanation and no built-in browse fallback. That fallback only appears after the desktop picker has tried and failed. Users without one of these tools should see a short note saying so and get the built-in browse button right away.

Right now `draw_game_card` shows the muted "could not run" message and the built-in "Browse For <noun> (built-in)" button only when `picker_desktop_failed()` is true. On a machine with no zenity or kdialog, the user first has to trigger the desktop path and have it fail before the fallback appears, and the message wording doesn't say why. I'll widen the condition to also cover `!picker_desktop_available()`. This assumes that helper exists or gets added alongside in the picker code, which still needs a look. I'll pick the message text based on which case applies, so a real run failure and a missing tool read differently.

The new message is longer and could overflow the card. I'll wrap it with `PushTextWrapPos(0)`/`PopTextWrapPos` and pass it through `"%s"` rather than as a format string. A test should cover three cases: an available picker that hasn't failed shows no fallback, a missing picker shows the "No desktop file picker" text plus the button, and a failure shows the failure text.